If confirming the configuration dialog hits an error, the exception escapes from the OK button's click handler into Qt's event handling. That can abort the application. The error should instead be shown to the user in the application's usual error box, and the app should keep running.

Right now SpeedButton2's clicked signal is connected straight to TForm2::ConfirmConfiguration. Anything that function throws propagates out through QToolButton and Qt's event dispatch. Qt does not support exceptions unwinding through its code, so a failure in validation or in saving settings probably brings the whole program down instead of reporting the problem. The fix belongs at the boundary, where Qt calls into our code. I'll wrap the call in a lambda that catches std::exception and hands e.what() to Application::ShowError, converted with QString::fromUtf8. That means including app/Application.h and <exception>.

I'd rather not put try/catch inside ConfirmConfiguration. Catching at the slot keeps that function free to throw and be tested directly. Exceptions not derived from std::exception still escape, which is acceptable for now. CancelConfiguration keeps its direct connection. A test should make ConfirmConfiguration throw on click and check that ShowError gets the message and nothing propagates.